Several things on the Settings window read poorly or say too little. In the shell picker, the chosen shell does not stand out clearly from the others, and a new choice should visibly move that mark. The About tab should show the build number next to the version. It should also carry the author's greeting and the website, support email, suggestion and newsletter sections, but only for the addresses a build actually names. When the history exclusion expression fails to compile, the warning's tool tip uses yellow text on a yellow ground and is hard to read. It needs proper contrast.

Today the About tab's version line is "Korvane" followed by the version alone. The tests also forbid a fixed set of words anywhere on the page: "the developer", "example", "Newsletter" and "Indie". That guard keeps made-up people and sites off the page, but it also rules out a real author section. I want the page to say more when a build supplies real addresses, and to stay quiet when it does not. So the version line becomes "Korvane %1 (%2)" with the build number. The About view also needs a way to receive an author name, website, support address and newsletter address. I will give that a small AboutAddresses value passed to the AboutView constructor.

The rule for those sections is that each section, or each link, is left out together with the sentence that leads to it when its address is missing. With every address present, the tab runs in a fixed order after the version line: the greeting naming the author, "I am an Indie Developer.", the FAQ sentence, the site shown as its host, the support sentence with the email, the suggestion sentence, and "Subscribe to Newsletter". The support link must carry a mailto address and the newsletter link its URL. With nothing named, websiteLink, supportLink and newsletterLink are null, the greeting falls back to "👋 Hi, I am the author of Korvane.", and no visible text mentions a website, sending an email, or a newsletter. The default window's About page is built with no addresses, so I widen the forbidden list there to catch "mailto", "FAQ" and "Send me an email". "Indie" comes off that list, because that sentence is now legitimately part of a named build's page.

Comparing visible text is awkward for rich-text labels, because their text is HTML. I plan to give those labels an accessible name holding the plain sentence. The test then reads accessibleName for rich-text labels and text for the rest, skipping hidden labels. This tab is also where long sentences could be cut off, so I will check that each label's right edge, mapped into the view, stays within the viewport width. That means the labels must wrap.

For the shell picker, the selection should be visible as a fill in the palette's Highlight colour, not just a checked state the style may barely show. The chosen button should also use a bold font. I would rather test what is drawn than a property, so the test grabs each button and counts pixels whose RGB distance from Highlight is under 60. More than half of the chosen button's face should be near Highlight, under 5% of an unchosen one's. After clicking fish, the fill and the bold font move from zsh to fish.

The tool tip problem is probably that the tool tip inherits the warning mark's yellow text colour. The fix should give the tool tip ordinary readable text rather than tune a yellow. To test it, I set an expression that does not compile, "^(sudo", confirm that the mark's tool tip mentions the compile failure, show it, and wait for a visible QTipLabel. I then grab it, take the commonest colour inside a 3-pixel inset as the ground, and require that the most contrasting colour reaches a WCAG ratio of at least 4.5. The inset keeps the frame border from counting as text.

Other parts of the app get the same treatment in their own tests. Those cover focus rings on command rows, the activity legend, and the narrow toolbar. This file needs new includes for QToolTip, algorithm, cmath and map.